The trend tests build their windows by dereferencing a raw member of the test fixture, and that fixture's name now reads as the application's own session concept, which is confusing and probably clashes with it. The trend tests should build windows from a clearly named fixture through a proper accessor, and build and behave as before.

Today a test like recordsThatJoinNothingGetAVisibleMark creates a fixture called Session and hands *s.g to frmTrend along with s.platform. aLargeRefusalNamesTheFirstFewAndListsAllInTheDetails does the same through the fixture held inside Archive, as *a.s.g. Dereferencing a bare pointer member ties every test to how the fixture stores its state. The fixture's name is also a problem: it probably collides with, or is easily mistaken for, the application's real session type that frmTrend takes. I rename the fixture to Program and give it a session() accessor that returns what the window needs. Then each construction site passes s.session() or a.s.session() instead of reaching into g. The fixture's definition and Archive's member type still need a look so they match.

Separately, the file-list header only needs pellwin::TrendFile by name. So I forward-declare it there and move the Trend.h include into the .cpp. Any file that relied on getting Trend.h through that header probably needs its own include. The existing tests should still pass unchanged: the refusal naming and details, and the visible mark for single-record files.